When a timeout is given, AppHost::waitUntil can overshoot its deadline badly. The wake-up timer sometimes fires a little before the deadline. The loop then blocks until some unrelated event arrives. Waits with a timeout should return promptly once the time is up, even in an otherwise idle application.

Today waitUntil builds a QDeadlineTimer and starts a single-shot QTimer once, for the full timeoutMs. It then loops on processEvents with WaitForMoreEvents until done() is true or the deadline has expired. The QTimer has the default type, which is coarse, so it may fire somewhat early. When it does, the loop wakes, finds the deadline not yet expired, and goes back to blocking. No timer is left armed, so nothing wakes it again until some other event comes in, possibly long after the timeout.

I make the timer precise. Inside the loop I also restart it whenever it is not active, using deadline.remainingTime(), so any early firing is followed by a fresh wake for the remainder. The Forever case (negative timeoutMs) keeps relying only on done() and other events, as before.

A test should pin down that an idle waitUntil with a small timeout returns close to that time and not much later. It should also check that done() becoming true still ends the wait early.